When an SQL error box appears and the user presses Cancel, the program ends at once. Any unsaved work is lost, and the user gets no warning. Before the program ends this way, the application should be able to step in. If ending would lose work, it should ask the user once more, and keep running if the user says so.

Right now SQLException::Display shows a message box with OK and Cancel. It returns if the user picks OK, or if the box went unanswered. Otherwise it prints the caption and message to stdout and stderr and carries on down the path that ends the program. This library code knows nothing about the application's documents, so it cannot tell whether ending would lose work. The answer is a hook the application installs, following the pattern of the existing StatementDumper and SetStatementDumper: a global function pointer plus a static setter that returns the previous one. I am adding an EndGuard that returns bool, set through SetEndGuard and kept in g_endGuard, which starts out null.

Display calls the guard right after the Cancel decision and before anything is printed. If the guard returns false, Display returns and the program goes on. The cautious answer is to continue. If no guard is installed, the current behaviour stays: Cancel ends the program. The header comment has to state this contract. The application side still needs to register a guard that asks the user about unsaved work. Tests should check three cases: Cancel with no guard still ends the program, a guard returning false makes Display return, and SetEndGuard returns the earlier guard.